The configuration check and the RCD raw parser each split the "matchobjects.event-words" lists (words separated by "|", trimmed, blanks dropped) with their own copy of the same loop. If one copy changes, the checker can quietly disagree with what the parser accepts at startup. The check should read these lists exactly as the parser does, through a single shared rule, so its warnings match real parser behaviour.

Right now ConfigurationCheck::checkMatchObjects loops over the "logon" and "end" nodes. For each one it walks the text, splitting at '|', trimming each piece with StringTools::trim and keeping only the non-empty ones, into a std::set<std::string>. RawParserRcd::loadParserSettings has the same loop, filling a std::set<std::string, std::less<>>. I'll move that loop into a static RawParserRcd::wordsOf, declared in the header with a comment stating the rule, and have both callers use it. Putting it on the parser rather than in StringTools keeps the rule next to its real user, and the checker already depends on RawParserEx. It just needs the RawParserRcd.h include.

Because the helper returns the transparent-comparator set, the checker's eventWords map and its logonWords fallback (a set holding just "logon" when no list is given) switch to std::set<std::string, std::less<>>. Otherwise every assignment would mean a conversion. The "lists no word" problem and the check for a word that both opens and ends a use keep their current meaning. Edge cases a test should pin down: an empty string, a string of only bars or spaces (both give an empty set), a trailing bar, surrounding whitespace, and duplicates folding into one entry. Running the same inputs through the checker and through parser initialization should give the same outcome.